The icon-generating tool's source has lines that run past the project's column limit, and it doesn't match the formatting used elsewhere in the codebase. Bring it in line with the project-wide formatting style so the formatter's check passes and diffs stay readable. Behaviour must not change.

Two lines in this tool's main are too long. One builds the per-size directory string from argv[1] and the "NxN" size. The other is the fprintf to stderr that reports a failed write with the path and the GError message. Other files are being reformatted in the same pass: long expressions are wrapped, comma expressions are split, includes are sorted, and one-line if/else chains are broken up. This file should end up in the same style, so the formatter doesn't flag it.

The fix is purely mechanical. I break the dir assignment after the equals sign with a continuation indent. I wrap the fprintf arguments so they align under the opening parenthesis. I won't restructure the code, for example by pulling out a helper for the size string, because that mixes semantics into a formatting change. There's nothing new to test. The built icon paths, the "cannot write" message, and the return value of 1 stay byte-for-byte identical, so the existing build and any icon-generation check should be enough.